Several dialog test files each define their own identical template helper that looks up a named child widget and flags a test failure when it is missing. The duplication should go: every test should use one shared lookup helper, so that the behaviour stays consistent and new dialog tests do not copy the same boilerplate again.

This test file defines two templates with the same body. Both `ctl` and `control` call findChild with the Latin-1 name, EXPECT_NE against nullptr with the name as the message, and return the result. The same `control` body is repeated in the GotoCoords, NewPatch and ScaleVertex dialog tests. I'm moving all of them to the shared `Widget_Find` from WidgetInput.h. For that to be a drop-in replacement it must keep the same behaviour: a non-fatal expectation that reports the name and returns the pointer, even when that pointer is null. I still need to check this in the header before relying on it.

Here I delete `control` and switch its two uses in AddAndDeleteKeys, txtKey and txtValue inside the dialog-answer callback, over to `Widget_Find`. I leave `ctl` alone for now because it has many call sites, so the file ends up with one local helper and one shared one. The tests themselves should not change what they assert. Building and running the affected suites is enough to confirm the swap.